Rebuilding a Directory File from tape leaves damaged records out. When record 3 is damaged, the tape's fourth record becomes the catalog's third entry, so every later entry points at the wrong place on tape and a restore picked from the catalog can pull the wrong file. Each damaged record should keep its slot as an entry marked damaged, and a closing message should say which records are damaged. A tape with more records than a catalog can list should list the first 999 and say plainly that the rest are not listed.

Today the rebuild steps through the tape record by record. When a header is missing, has a bad type, is empty, disagrees with itself about size and block count, has fewer or more blocks than it claims, has an unreadable block, or carries a name that cannot be a file name, the record is left out. The job shows an "Error: file record N on tape skipped: …" message and ends with "N file record was left out." The tests pin that down: the damage cases expect the names one, two, four, and the unsafe-name case expects three entries, with "after.txt" as the third.

That is the problem. Restore treats a catalog row as a position on tape and spaces filemarks to reach it. Once one record is dropped, every row after it is off by one. The fix I want keeps the entry count equal to the record count. A record whose header cannot be read or used gets a placeholder entry named "/damaged file record/". The job ends Failed with an Attention message: "File record 3 is damaged: the DirFile lists it as damaged, so that every other entry keeps its place." The per-record error messages go away, so the texts are just the question and the closing message. That is why the unsafe-name test now expects two texts and four entries.

I considered still trying to detect block-level damage and marking those records too. But the rebuild reads headers only and spaces over data, and I don't want it to read data. So FewerBlocks, MoreBlocks and UnreadableBlock now list the record under its real header name ("x") and the job finishes Done with Success. That damage shows up when a restore reads the record. This is honest about what the rebuild checks, and it avoids reading every block of a long tape. I'm also adding an UnreadableHeader case, marking object 8 (record 3's header) unreadable. The existing path that treats an unreadable header with no following filemark as the end of data needs care here: a readable filemark after the bad header must lead to a placeholder, not a stop.

The other edge is the catalog's size. The old test wrote 1001 entries and put the test folder in /dev/shm because every entry was synced to disk. A catalog probably can only list 999 entries, so entries past that are useless at best. Now the rebuild lists the first 999, so "f998" is the last entry and the file size is 78 + 999 × 286. It returns Failed with an Attention message saying that records after record 999 are not listed and that a full restore still reads them all. Since entries are now written at the end rather than synced one by one, the memory-folder setup in the test is no longer needed.

Outside this file, the rebuild job needs to track the damaged record numbers for its closing message, probably showing only the first few. It also needs to drop the per-entry sync and write the placeholder entry through the catalog format. The restore side has to agree with a catalog whose rows match tape positions. I'll check that restore handles a "/damaged file record/" row sensibly rather than writing a file by that name.

The tests should pin down the exact entry names in order, including the placeholder in slot 3 and "four" in slot 4. They should pin the exact closing texts and message kinds for each damage kind, with Done for damage behind a readable header and Failed otherwise. For the large tape: the 999-entry cap, the file size, the last entry name and the Attention text. For unsafe names: four entries, no per-record error message, and the drive status still logged last.